Diagnostics from the DTD read cursor go straight to std::cerr as chained stream inserts. When other threads are writing at the same moment, the pieces of a message can interleave with their output. Route these messages through the project's shared console output, the same way the networking and application code now report, so every message comes out whole.

Right now takeFurther prints an EOF complaint and giveBack prints a "can't give more back than read" complaint. Both use std::cerr with several operator<< calls, and giveBack inserts index_ and count between literal pieces. Each insertion is a separate write, so another thread's output can land in the middle of a line. The server and application code are being moved to klconsole::err and klconsole::out from core/KLConsole.h. The comment in printOpenHint explains why: one write of the whole text keeps other threads' lines from coming between its lines. This cursor should follow the same pattern rather than grow a local mutex or keep its own stream handling.

So I build each message as one std::string, using std::to_string for index_ and count. Then I pass it to klconsole::err, which probably also adds the newline that std::endl used to add. Once nothing else in the file uses <iostream>, I drop it. The <string> header still needs a check, though it probably comes in transitively. The behaviour stays the same: -1 on EOF and an early return when count exceeds index_. A test should pin those return paths and check that the err text carries both numbers in order.